Quitting the program while Settings is open loses what was changed on the tab being shown. For example, a key rebound on Controls or Background Input Mode turned off on General is dropped, even though leaving the tab would have kept it. A quit should keep the shown tab's changes, saving them once. It should never save the unapplied changes of a tab that waits for confirmation. Opening Settings and closing it again with nothing changed should not rewrite the settings files and roll their backups.

Today the profiles and immediate tabs are written when a tab is left or the modal closes. Every such leave writes, even when nothing changed, and each write moves the old file to its ".bak". The modal tests also show that reopening on a tab triggers a leave of that same tab ("ask b switch", "left b switch"), which causes another redundant write. A quit with the modal open skips all of this, so the shown tab's changes are lost. My plan has three parts. First, reopening on the same tab stops counting as a leave. Second, a save is skipped when the file already holds exactly the text it would write, which means a helper that compares the file's contents with the dumped JSON. Third, a quit path calls config::save_shown_tab, which saves only the shown tab, and only when the modal is open and the tab is not one that waits for confirmation.

For Controls, the test should pin down several things. After a write, opening and closing again leaves no controls.json.bak. After the context is closed with the modal open and a binding is then cleared, save_shown_tab changes the file. The backup then equals the prior contents, which proves only one write happened. Closing afterwards must not write a second time, so I'll close after reopening the context. The config-page test covers the closed-modal and graphics cases.